The encoded ring can say which chunk covers a given moment, but only by sequence number, not by the time stamp that chunk starts at. Replaying or recording from a past moment needs that exact start stamp, so the ring should report it, with nothing when the moment is already gone.

Today `seq_at` walks `chunks_` under `mu_` and returns the sequence of the newest chunk stamped no later than `ms`. A caller that wants that chunk's `ts_ms` would need a second locked lookup. Trimming could run between the two calls, so the answers might not match. I would rather add a sibling query with the same scan: stop at the first chunk whose `ts_ms > ms`, keep the last stamp seen, and return it. It is declared beside `seq_at` with a one-line comment. The new stream-clock and recorder code probably relies on it to line a recording up with a chunk boundary.

The boundaries need pinning down, and I'll extend the existing trim test to do it. A moment exactly on a chunk stamp returns that same stamp, because the comparison includes equality. A moment between two stamps returns the earlier chunk's stamp. Once the ring is trimmed past a moment, asking about it yields `std::nullopt`, the same as `seq_at` does.